The notice-check command can only check notice files and list their notices as text. There is no way to get a sound file's notices out in a form a spreadsheet or database can take in. I want notice-check to print the notices of one file as CSV or JSON, keyed by the file's own keys, so they can be opened in Calc or Excel or loaded elsewhere. A file with faults should not be exported.

Today the tool's main parses the options, reports a parse error with the help text and exit status Unreadable, and then builds a QTextStream on stdout and goes on to check the files, with --list as the only other switch. I am adding an export option that takes a value of csv or json. It needs exactly one positional FILE, because the output is one sheet. Any other value, or a count of files other than one, gets the message "--export takes csv or json and one FILE" and the Unreadable status, the same status as a bad command line. I handle export before the QTextStream is set up. The writer works on a QIODevice, and CSV starts with a byte-order mark and uses CR LF line ends, so I open a QFile on stdout in write-only mode rather than go through the text stream.

The real work goes into exportNoticeFile next to checkNoticeFiles, and main returns its status. An unreadable file is Unreadable. A file with faults has its faults printed to err as the check prints them, is not exported, and returns Faulty. Tests should pin down the bad format, two files, a faulty file with nothing on stdout, and the exact CSV bytes, BOM included.